When a loopback test stops, the finished signal carries nothing, so the UI can't tell whether the test ran all its passes, was stopped by the user, never started because the link was down, or ended because the link was disconnected or broke. Other link operations, such as programming and upload, are moving to a common way of reporting how they ended. The loopback test should report that too, with the reason text where there is one. The link should also be released reliably however the test ends.

Today LoopbackEngine sets m_stopRequested from four places: requestStop(), start() when the link is not connected, a statusChanged handler that compares against kDisconnected, and a lambda on linkErrorOccurred. Only the flag survives, so finish() emits a bare finished() with no cause. The link is held through beginOperation/endOperation, and the destructor calls endOperation by hand. ProgramRun and UploadSession are switching to a link claim whose callback fires when the link ends, and to a common OperationResult, so the loopback engine should use the same pattern and not keep its own signal wiring.

I'll hold an OperationClaim member that is taken in start(). Its callback maps WaitEnd::Disconnected to a Disconnected result with the disconnected status text, and anything else to LinkError with the reason. Every stop path goes through one stopWith(result). The first request wins, so a user's Cancelled is not replaced by a later link error, and the reverse holds too. If the link is not connected at start, the result is NotConnected with the current status text. In finish() I release the claim, take m_endResult with std::exchange, clear the stop flag and emit finished(result). A test that runs every pass never calls stopWith, so it ends with the default result, which is probably Ok. That default needs a look. Because start() now resets m_stopRequested and m_endResult, a second run starts clean. The destructor can become the default, since the claim releases itself.

Whoever connects to finished() must be updated for the new argument. Tests should cover: a stop ends with Cancelled, a disconnect mid-run ends with Disconnected, a link error carries its reason, starting while unconnected gives NotConnected before any byte is sent, a stop followed by a link error still reports Cancelled, and the link is free again after each end.